Finishing a book with a large catalog (the recorder test uses a thousand chapters) does more copying than it needs: every chapter link is duplicated into several lookup tables while the book's order is arranged. I want that work made lighter without changing the result. The stored rows must still come back in catalog order, each link with its own title, and nothing in the tests checks that today.

Today `Library::arrange` copies the given rows, then copies each link again as a `Text` key into `titles`, into a vector `old` and a `standing` map keyed by link, and into the `known` set. I'll key those tables on `std::string_view` into storage that stays put: the local `rows` vector, and `old`, which now holds whole `Standing` records, link included. The one edge case is invalidation. The views into `old` have to be taken only after the read loop finishes, or a reallocation during `push_back` would leave them dangling. `rows` is not resized once `titles` is built. `before` also needs a look to make sure it outlives `known`. The new `add_rows_slot` probably lets the rows be written as a batch, and that statement's implementation needs to match.

The existing hundred-worker test gives every catalog row the title "t". A change that pairs a link with the wrong row's title, or writes the rows out of order, would still pass it. So I'll give row i the title "row i" and read the book back with `chapters_of`. The test should check that there are exactly 1000 chapters and that each index has its own link and its own title.